The folder handle can read files beneath it, but it cannot create new ones or rename entries inside itself. Callers that install tools into the data folder need three things. They need to write a fresh file that never reuses or follows whatever already sits at that name, with exact permissions and durably flushed. They need to rename an entry without clobbering an existing one. They need to swap two entries so readers never see a gap.

Today Folder only offers read_file and set_mode, and read_file opens relative paths beneath fd_. Anything that wants to lay down an executable or move a staged directory into place has to fall back to path-based calls. Those calls would follow a planted symlink, overwrite an existing entry, or leave the mode subject to the umask. So I'm adding write_new_file, which uses openat with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, writes in a loop that retries on EINTR, then calls fchmod to the exact mode and fsync. It reports a separate NewFileError whose stage says whether creation or writing failed. After a write-stage failure it unlinks the partial file. Renames go through renameat2 on the same fd: RENAME_NOREPLACE for rename_new and RENAME_EXCHANGE for exchange. Plain rename(2) would silently replace an empty directory.

All names must be a single plain component. I reject "..", anything containing '/', and use of a closed handle (EBADF) up front. The tests need to pin down several cases. The mode must come out exactly 0755 under umask 077. Writing to an existing name, to a symlink, to "..", or to "a/b" must fail at the create stage, and the symlink's target must stay uncreated. rename_new onto an empty folder must fail, and exchange must actually swap the contents.